The wrapping in our C++ sources is uneven. Some statements and signatures are broken across lines at a fairly narrow width. Others run well past it, such as the root check in `CreateFolderChain`. Declarations and their definitions, like `RemoveCreatedFolders`, are wrapped by hand in slightly different ways. This makes diffs noisy whenever someone touches a line and reflows it by hand.

I want every file laid out to one consistent, wider column width, the same way a formatter would produce it. The code must mean exactly what it means today. Running the formatter afterwards should then change nothing.

Today the path helpers are wrapped by hand, and not to any single width. The `IsAssignedPair` call in `HasUnassignedPair` is split with its second argument aligned under the first. `EndsWithDbcs` takes three lines for a one-expression body. The `COM`/`LPT` test in `IsReservedDeviceName` and the `SameNameText` condition in `RemoveCreatedFolders` are split at an operator. Meanwhile the `GetRootPart`/`AddTrailingBackslash` guard in `CreateFolderChain` runs longer than anything else in the file, with its `return false` on the same line. The same pattern shows up elsewhere: the INI reader, the report builder, the code-page conversion helpers and the sjis tests all mix early wraps with long lines.

The cause is simply that nothing enforces a width, so each line reflects whoever wrote it. I don't want to reflow by eye again. I'd rather run the formatter over the project at one wider limit and take its output as it comes.

The other choice the code suggests is to keep the narrow width and rewrap the few long lines. But that pushes many of the long one-line signatures and calls back into multi-line form. Widening instead collapses most hand wraps: short bodies fold onto their signature line, and the `RemoveCreatedFolders` signature fits on one line, in both its definition and its declaration. Lines that still overrun get broken, and so do the lines holding adjacent string literals. One such line is the `CreateFolderChain` guard, whose `return false` moves onto its own line. Another is the `WideCharToMultiByte` comparison in the conversion code. I accept the formatter's less pretty results rather than fight them. The `33` length argument of `kControls` lands on its own line. The ternary chain choosing the income tag in `WriteData` gets realigned. Trailing comments in the test and the `kNameBytes` constant lose their extra padding.

The edge cases are places where layout touches meaning. `kControls` is built from two adjacent literals with an explicit length of 33, because the string starts with an embedded NUL. The literals and that length must survive untouched. Only the line break moves. In the sjis test, the `"a\x95\x5C" "b"` pair must stay two separate literals. If they were merged into one string, the `b` would continue the hex escape and change the bytes under test. The formatter splits the pair across lines but keeps them apart, which is fine. Nothing else changes either: no token is added, removed or reordered, only whitespace and line breaks.

Besides this file, the header declaring `CreateFolderChain` and `RemoveCreatedFolders` gets the one-line signature, so declaration and definition read alike. The INI profile reader, report builder, conversion helpers and sjis tests get the same treatment. The formatter configuration itself probably needs a look to confirm it carries the new width, so future runs agree with this result.

No new test is needed, since behaviour is unchanged. The existing suite should pass as is, including the sjis test whose literals moved and the assigned-pair count of 9604. It would probably be worth checking that a second formatter run over the tree is a no-op. A formatting check in the build would keep the layout from drifting again.